The word "listing" means three different things in the platform layer. It names the open directory stream, the Windows search handle, and the vector of directory entries that ListLogFiles fills and that OpenLogFile and the lease checks later take. The comments use it for the act of reading the directory as well. So a reader of OpenLogFile or ShareGrantsLeases cannot tell whether "listing" is a handle or the collected results. The names and comments should say one thing each, consistently across the header and both platform files, with no change in behaviour.

ListLogFiles on POSIX opens the directory with opendir and keeps the DIR* in a local named `listing`. It reads names through readdir, sorts them by their upper-cased form, stats them in turn through fstatat on dirfd of that stream until `limit` entries are taken, and pushes the results into its out-parameter `entries`. OpenLogFile, IsOpenForWriting and ShareGrantsLeases then receive that same vector, but each calls it `listing`. So one word covers a raw system handle in one function and a vector of tDirectoryEntry in the next. On Windows the FindFirstFileA handle is also `listing`. The comments add a fourth sense: "a listing that fails partway" and "an entry gone since the listing" mean the act of reading the directory.

The problem is readability only, but it matters in the lease code. ShareGrantsLeases walks the vector to pick the oldest logs other than the refused one. Calling that vector `listing` suggests it might reread the directory, and it does not. The header's own declaration of ListLogFiles already calls the out-parameter `entries`, and the doc comment on OpenLogFile says "the directory's `listing` (as ListLogFiles gave it)". The data changes name between producer and consumer.

I'll settle on `entries` for the vector everywhere, because ListLogFiles already uses that name in its signature and the type is tDirectoryEntry. The handles get names that say what they are: `stream` for the DIR* (it is a directory stream) and `search` for the Windows find handle (it is a FindFirstFile search). I could instead keep `listing` for the vector and rename only the handles. That would leave the out-parameter and its consumers still disagreeing, and it would keep a word that the comments use for an action. So I'm dropping the word. The comments now speak of "a reading of the directory", of an entry "gone since the directory was read", and of a failure that "fails the reading". The header's UsableDirectory note speaks of the directory's "scan".

Nothing behavioural moves. The errno check after the readdir loop is untouched, and so is the ENOENT skip, the fallback to AT_SYMLINK_NOFOLLOW for dangling links, every closedir on each early return, the `entries.size() >= limit` stop, and the Windows completeness test against ERROR_NO_MORE_FILES. I have to watch for collisions. In ListLogFiles the out-parameter is already `entries`, so the DIR* cannot take that name; hence `stream`. The loop variables stay `entry`, a dirent pointer in one place and a tDirectoryEntry reference in ShareGrantsLeases. Neither clashes with the new names.

The header has to follow. OpenLogFile's declared parameter becomes `entries`, its doc comment says "the entries' oldest logs are asked", and ListLogFiles' doc now says it fails when "the directory cannot be read, or its reading fails before its end". While I'm editing the file's opening comment to drop "directory listing", I'll also record which modules call this layer: the app, console, joblog and verdict modules and the sample tool. The Windows file, probably win32.cpp, gets the `search` rename and the reworded comment. Any remaining "listing" in other callers still needs a search before I'm done.

No test can observe a rename. What I need to confirm is that both platform builds compile with the new names and that the existing directory and lease tests pass unchanged. Those tests should cover a partway readdir failure returning false, an entry vanishing between read and stat being skipped, and the lease probe being asked once a run from the oldest logs other than the refused one. A last grep for "listing" in the platform layer should turn up nothing that still means two things.